Across the Form1 tests, recording which platform calls a single action makes takes a three-step ritual: note the call count, perform the action, then slice off the calls since that point. It is repeated everywhere, is easy to get wrong, and hides what each test checks. Tests should state this in one readable step.

Today the display-lost test stores `platform.calls.size()` in `from`, calls `form1().onDisplayLost()`, checks the settings file, and only afterwards compares `platform.callsSince(from)` to an empty vector. The same bookmark-act-slice shape recurs in the start-up, exit, menu, mouse and screen-reader tests, sometimes with a reused `from` that is reassigned between ticks, which invites stale-index mistakes. I want a helper on the Form1Session fixture that takes the action as a callable, records the count, runs it and returns the calls it made. Being on the fixture lets both TEST_F bodies and free-standing sessions like the exit test use it.

In this test, folding `onDisplayLost()` into that helper means the "no box either" check moves up next to the action, before the file check. Order doesn't matter because the file read goes through the filesystem, not the platform recorder. Callers that use ASSERT_TRUE inside the lambda are fine, since gtest's ASSERT only needs a void-returning function. The test still pins down the exact settings text and the diagnostic message.